The "Proxies" folder fills up with preview, poster and proxy files that no item names anymore. Some are left by a batch that a kill cut short. Others belong to items that an edit replaced, since the file gets new content and a new item id. Nothing cleans them up, so they pile up on disk. After quick-index runs, "Proxies" should hold only files that belong to items the index still knows.

Today the worker control starts quick-index runs, tracks the unfinished ones in quickRuns_, and calls run->end.finish() when a run ends. Nothing happens after that. The only cleanup of item files was deleteItemFiles in the Library, which removed files whose name prefix before the first "." is a given item id. That requires knowing the ids up front, so it cannot catch orphans from a killed batch or from an edited file whose old item was deleted during indexing. I am moving that job into a PreviewSweep object that WorkerControl owns, built with the library. runQuick calls afterQuickIndex on it once the run's end is finished, and only if the library is still alive. The sweep also needs to know whether another quick run is still going, and whether one has started since it last looked. I am exposing quickIndexUnderWay, which counts a stopped run that has not ended yet because it still writes files, and a counter that goes up in startWorker. The index side records removed items through a temp trigger, and clearAll forgets those notes because the caller empties the whole folder.

A test should pin down several things. A stray file with an unknown id disappears after a run. A live item's preview survives. After an edit, the former item's preview goes away while the new item's preview exists. Waits should be generous because the sweep runs asynchronously. The full-folder pass probably runs once per start, so the test restarts the library first.